The side menu does almost nothing today. Its controller is an empty stub with only a class name, and the drawer has no visual effects when it opens or closes. Couriers cannot reach their vault, deposit settlement records, daily income or points from the menu. The menu's other entries (profile, feedback, help centre, about) and the vault's settlement-rules help page have nothing to open. We want the full menu and the wallet screens it presents. Each page not built yet should still open as a titled page with a working back button, so nobody gets stuck.

Right now this header holds two stubs. MenuViewController only overrides className. DrawerVisualStateManager hands out a process-wide single instance through sharedManager, and its drawerVisualStateBlockForDrawerSide returns an empty block whichever side is asked for. So the drawer opens onto a bare scene with no transition effect. The menu has nothing behind its entries: no wallet controllers exist as scenes, and nothing is registered for profile, feedback, help or about.

The real menu and drawer effects belong in their own headers, along with the vault, deposit settlement, daily income and points controllers, so I'll delete both stubs and include those instead. Two things still need a look: that the new DrawerVisualStateManager keeps the sharedManager and per-side block interface the drawer setup calls, and that the menu and vault expose the scene identifiers I register them under. For the screens that are not designed yet, I could write five unrelated stubs, or leave them unregistered so a tap does nothing or fails. I'd rather use one small base, PagePlaceholder, that sets a white background, sets a title when one is given, and puts a "map_ico_return" back button on the left. The concrete pages differ only in title and className, except the help topic page, which also keeps a topic id.

Back has to work for both ways these pages arrive. The menu presents them, while the vault pushes its help topic onto a stack. So back pops when a navigation controller holds more than one controller and otherwise dismisses, without animation. The vault hides the navigation bar, so the placeholder shows it again in viewWillAppear, or a pushed page would have no visible back button. The help topic page gets an empty title because the vault sets it. The vault passes the topic through the "_selectMsgId" key, so that page registers the key and stores it in selectMsgId. The scene registrations go in the storyboard setup. Separately, the points button's width depends on its text, so setting the integral should request a relayout.

Tests should check that each registered identifier builds the expected class. Back should pop when the page was pushed onto a stack deeper than one, and dismiss when it was presented. The navigation bar should be visible after a push from the vault. Setting "_selectMsgId" should be readable back. An empty title should leave the title alone.